The library screens hear about downloads through the generic network-response delegate. Every listener gets a base result pointer and must filter on a magic command code and downcast to reach the file name. That code is duplicated and easy to get wrong. Library screens should instead receive typed progress and completion events meant only for library downloads.

Today LibraryDetailController inherits NetworkRecDelegate and implements ReciveHttpRespondInfo. That method bails out unless result->cmdCode equals a local constant, 769. It then dynamic_pointer_casts to DownloadRst just to log the file name. ProductRelatedFileController does the same filtering with its own kCmdDownload. Each screen repeats the filter, and a mismatched code would fail silently. I'm giving the library model a dedicated observer interface, with progressed taking a DownLoadRequestInfo and finished taking a DownloadRst reference. That way the model, not each screen, decides what is a download ending. It is better than keeping the generic delegate plus a shared helper because the types themselves carry the filter.

In this header I swap the base class and the include, and rename the two overrides. In the source I drop the local command constant and the cast, and read status and message straight off the reply. Registration becomes addObserver and removeObserver on the model. The test EventLog also gets an endedBySession hook, so I should check what that event means for these screens. A test should pin that a failure alerts only when button_.shouldShowFailure() holds, and that reloadForEndedDownloads still runs after success.